Text committed by an input method, which is how most desktops deliver emoji and composed characters, apparently never reaches the editor's text. Typing an emoji through the system picker should insert it exactly like a typed key, including characters beyond the basic plane.

The editor already handles a non-BMP character that arrives as a single QKeyEvent: the existing test types "a", sends the emoji key event, types "b", and gets "a😀b". Once the editor is read-only, the same key event changes nothing. But real desktops rarely send emoji that way. They send a QInputMethodEvent with a commit string, and the editor's focus proxy probably ignores these, or never has input methods enabled. So picker input silently disappears. I want the commit string to go through the same insertion path as typed text. That keeps undo grouping and modification tracking consistent, and avoids a separate insert routine that could drift from the key path.

Things to check: whether the focus proxy needs input methods enabled and some basic inputMethodQuery answers, and that a commit is rejected while read-only, just as key input is. Preedit text is outside the scope of this fix. In the existing test, right after the typed "b", I'll add a QInputMethodEvent whose commit string is the emoji and expect "a😀b😀". The read-only assertion then has to expect that same text, which shows the later key event changes nothing.